The document sharing policy's default trial count is a bare 1024 inside the constructor's default argument, while the name policy's trial and cap are named constants. The document default should be a named constant too, so it is documented and other code can refer to it.

SharingPolicy's constructor defaults trial to the literal 1024 and most to kMost. Next to it sit kNameTrial and kNameMost, which give the name policy its values as named constants. The document trial is the only one of these tunables without a name, so nothing outside the constructor can refer to it. Any use elsewhere would have to copy the number, and a copy can drift. The existing comments also never explain what a "trial" means.

I plan to add kDocumentTrial = 1024 alongside kNameTrial. I'll give both a shared comment saying what they measure: the number of distinct values seen before repeats must keep up, and the most values a policy adds. Then the constructor's default for trial will use kDocumentTrial. The value stays exactly the same, so default-constructed behavior does not change. Any other places that spell out 1024 for this purpose probably should switch to the constant, and I still need to look for them. A test only needs to pin down that a default SharingPolicy still uses a trial of kDocumentTrial.